When a long line with no blanks, such as minified JSON or base64, is cut between letters or inert marks, the check for openers left waiting separates the head's last word from the piece. It then misjudges delimiters such as "*" or "_". The check should read the piece next to the characters that precede it.

Today `waitingAfter` builds its probe text as the whole head, then the openers, then a newline or a space, then the piece. `lineStart` is true only when the head is empty or ends in a newline. That works when every cut falls after a blank. Cuts can now also fall between letters and inert marks, though. Putting openers and a blank right at the cut then splits a word in two, and flanking reads differently. A "c*d" spread across the cut, or a run that closes against a letter, would no longer look like it does in the real line.

My plan is to find `near`, the position after the head's last space or newline. I put the openers and their separator there, and keep the rest of the head, `head.substr(near)`, right before the piece. `lineStart` now depends on the character before that word. When the head has no blank at all, `near` is 0, and `lineStart` is true only if the head is empty. The other edge case is a head that still ends in a blank: its tail is then empty, so the probe text comes out the same as before. Tests should cover a cut inside a blank-free word, with a "*" or "_" on either side of it.